The crossing helper that reports where two edges meet, as the clipper rounds it, signals "no row was rounded here" by writing NaN into a double out-parameter. Its caller then has to remember to test with isnan before recording the row. This sentinel is easy to misuse: a caller can forget the check, and a NaN that slips through would silently corrupt the row comparisons later on. I want "no rounded row" to be a distinct, explicit state that the type itself forces callers to handle. Behaviour must not change: the same corners and crossing rows get recorded.

Right now clipperCrossing takes a double& exactY. When either edge is horizontal, the crossing lies on that horizontal's own row, so it sets exactY to std::nan("") to say nothing was rounded. In the vertical case and the general sloped case it stores the unrounded y it computed, and then rounds it with roundHalfAway for the returned point. In plainBoundsWithin the caller starts exactY at 0, calls the helper, pushes the corner, and adds exactY to crossingRows only if !std::isnan(exactY). The NaN acts as an in-band "absent" marker inside a numeric value.

I'll change the out-parameter to std::optional<double>& and rename it roundedRow, since that is what it carries: the pre-rounding row, present only when rounding actually happened. The horizontal branch calls reset(). The vertical branch assigns the computed value and rounds *roundedRow. The general branch assigns q. The caller declares an empty optional and pushes *roundedRow when it is engaged. This needs #include <optional>. I'm keeping the bool return and the IntPoint& out-param as they are, because the false return already has its own meaning (a rounding path this code doesn't follow), and folding everything into a single optional return would mix those two kinds of "nothing". I'm also not switching to a struct return, so the call site stays small.

One edge case is the two paths that return false before anything is written: both edges horizontal, and the parallel and mirrored-slope check. In those cases the caller returns false straight away, so an untouched optional doesn't matter. The vertical branch depends on o.dx not being zero. Equal dx values are rejected earlier, so o is not vertical there, and that guard is unchanged. I should probably check whether anything else calls clipperCrossing. The signature change would make any other caller fail to compile, so I can't miss one, but each such caller has to be converted by hand from its isnan check to an engagement test.

For tests, the existing plainBoundsWithin cases should still pass unchanged. The one worth pinning down is a figure where a horizontal edge crosses a sloped one. Its corner should still be recorded, and no row from it should be added to crossingRows. A second case should cross two sloped edges at a non-integer y, to confirm that the fractional row is still the value that lands in crossingRows.